The "Сохранить таблицы…" CSV export contains only the program's own tables: counts, model, k, projections and S. The least-squares check the results now show leaves no trace in the file. For each population, that check covers the three fitted models: status, parameters with standard errors, RSS, AICc, weights, the preferred model, and whether it agrees with the program. Someone working in a spreadsheet cannot read or compare those figures. The export should carry the check for both populations, in the same exact-value-plus-as-shown style as the rest, appended after the existing rows.

RunTablesCsv walks the run's populations and writes rows through TCsv. Each row has the population number, a quantity name, an index, the computed value and the value as it appears on the page. It stops after the projections. The run result holds an optional Check. Each of its two Population entries carries a Fit with Models, a preferred model, and an Agrees flag, so the data is there. It just never reaches the CSV. The report has evidently gained a page for this, so the PDF and print tests should expect twelve pages rather than eleven. The table export should follow.

I'll add the rows at the end of RunTablesCsv, only when run.Check is set, for populations 1 and 2. I'll keep them after everything existing so current row positions stay put. I won't interleave them per population. Each model gets a prefix "МНК, <model>: " so keys stay unique in the existing (population, quantity, index) scheme with an empty index. The status row always appears. When a fit is not Determined I skip the rest, since there are no meaningful parameters. Otherwise I write the parameters with their standard errors. I use ParameterCount, not a fixed three, because the exponential model likely has fewer. The parameter names are A, then k for saturation or r otherwise, then S. RSS always goes in; AICc and weight only when HasAicc or HasWeight say they exist. Text values such as the status, the model name and "да"/"нет" go in both value columns. Numbers go through the same Computed/Shown pair as the other reals, so they read back exactly. The preferred-model and agreement rows are written only when HasPreferred is true. I need CheckPage.h for these types. The Russian model and status names should match what the page uses; that still needs a look against the page.

One edge case is a quantity that is absent yet still asked about, such as S for an undetermined fit. No row exists for it, and the test helper probably reports "(none)". That is the right outcome, and worth pinning down.

The variant-1 test counts rows exactly, so I'll change it to check that the first "МНК" row sits at 1 + 2·90 + 1. It should check the preferred models for both populations (насыщения and экспоненциальная) and the agreement for population 1. It should check that population 2's saturation fit is "не определена" with no S row. Finally, it should check that S and the k standard error read back to the exact doubles in the check result. The results-window comment and page-count tests move to twelve.